While the ground model is on and the plane-path override is held, a scenario that sets the height above ground ("y_agl") has no lasting effect. The model goes on computing the height from local_y against the ground it took when it first switched on, so the scenario's value is overwritten on the next step. A scenario should be able to place the aircraft at a chosen height, say 1.5 m up. The aircraft should stay there, and later local_y moves should change that height from the new starting point.

Right now `ground_step` records `terrain_local_y` and `terrain_elevation` only inside the block that resets `g_ground`. After that it sets the height to `local_y - terrain_local_y` and writes it back to `kAgl`, along with `kLocalY` and `kElevation`. A value a scenario puts into `kAgl` is read as `agl_now` but never changes the stored ground, so on the next frame the computed height overwrites it. The ground reference is fixed at activation, and that is the whole problem.

My fix is to remember the height the model last wrote, in a new `written_agl`. On each step, if `*agl_now` differs from it, the height came from outside, and I rebase the ground to `local_y - agl_now` and `elevation - agl_now`. Otherwise local_y drives the height as before. I could try to find out what the scenario sets, or add a separate "place" dataref, but comparing against my own last write is local and needs no help from scenarios. Exact float comparison should be fine because I store exactly the float I pass to `set_float`, though it depends on the host returning the same bits. In the reset block I set `written_agl` to `agl_now + 1`, so the first step always counts as an outside write and takes the ground from the current height. That keeps the current start-up behaviour without a duplicate rebase. If a scenario writes the same height the model just wrote, nothing rebases, and that is harmless because the result is the same.

The header comment needs a sentence saying an outside height places the aircraft over new ground. The test holds the override, writes 1.5 to `kAgl`, runs two seconds and expects exactly 1.5. It then lowers local_y by 1 and expects 0.5 after one frame, which shows the rebase sticks and local_y still drives the height.